The About box tests are awkward to read when they fail. If the box ever asks a question, the test double aborts with a generic failure pointing into the helper, not at the scenario that caused it, and it does not say which question was asked. The suite also checks how the two link labels are drawn (underline, blue text, hand cursor), which is styling rather than behaviour. Any question should show up as an ordinary difference in the recorded messages, and the suite should only pin down what the box does.

Right now `MessageLog` treats `tell`, `inform` and `warn` differently from the question methods. Each of the three message methods appends "title: text" to `messages`. `askYesNo`, `askText` and `askSaveFileName` instead call `unexpected()`, which calls `QTest::qFail` with this file's `__FILE__` and `__LINE__`. Because it is called from inside a helper, the failure points at the helper, not at the data row that triggered it. It also drops the question's text, and the caller keeps running after it returns false.

I'll have every method record its call the same way through one private `log(title, text)` helper that appends "title: text" and returns false. The question methods keep their current answers: `askYesNo` still says no, and `askText` and `askSaveFileName` still return an empty string. `askSaveFileName` takes the title first and then a path, so I'll record the title together with the path and ignore the filter. Any question the box asks then appears in `about.log.messages`, and the existing `QCOMPARE` against the expected messages reports it with its wording, against the right row. The comment becomes "the About box asks nothing", which that comparison now enforces.

I'll also remove `linksLookLikeLinks`. It checks the font underline, a fixed `QColor(0, 0, 255)` window-text colour and the pointing-hand cursor on Label1_3 and Label1_4. Those are appearance details, probably fragile across styles and palettes. What clicking a link does is still covered by the data-driven test that compares `opener.opened`, the messages and whether the box stays visible. Nothing else in this file should need to change.